When the step runner is joined on the main thread without pumping first, as its destructor does, the join can hang forever. A worker that is waiting for a callback to run on the main thread never gets it. Joining should keep serving those callbacks so the worker finishes.

Today JoinWorker only checks that rThread is joinable and is not the calling thread, then calls rThread.join(). The worker can block while it waits for work to run on the main thread; DoShowLog probably goes through mainThread_ that way. If the join itself happens on the main thread, nothing pumps that queue. The worker waits on the main thread, the main thread waits on the worker, and neither moves. A destructor hits this most easily.

My fix is this: when mainThread_ is set and IsMainThread() is true, loop while workerRunning_, calling Pump() and sleeping a few milliseconds, then join. On any other thread, or with no main-thread object, the plain join still applies, because some other thread does the pumping. I still need to check that workerRunning_ is cleared once the body returns, including when it throws, or the loop never ends. A test should start a worker that calls DoShowLog twice, let the runner go out of scope on the main thread, and expect both callbacks to have run there.